The clippings panel controller still carries thin pass-through accessors for jobs that now belong to its own helpers: search, row heights, hotkey actions, thumbnails, and the title menu of lists. The panel's public surface therefore stays large, and it hides who actually owns each piece. For the title menu, the lists tests and the title-menu benchmark should reach the menu through the helper that builds it, not through a panel wrapper. The menu's contents, key labels, width, escaping and the right-click behaviour must not change, and existing expectations must still hold.

Today the lists tests reach the title menu through the panel's titleMenu() accessor. Everywhere they do so, they do one of a few things: read the items to list titles and separators, find an item by title, hide the underlying qMenu() before performing an action, check numberOfItems(), minimumWidth(), isVisible() and the raw QAction texts, or compare the menu pointer before and after a right-click. That accessor is only a pass-through. Building, showing and holding the menu belong to the list-menus helper the panel already owns, in the same way search, row heights and hotkeys belong to theirs.

The need comes from slimming the controller. Alongside this file, the panel's forwarders for the other helpers are going too. setSearchString and setMaxHeight leave the header. Callers switch to search().setSearchString, search().toggle and search().fetchResults, rowHeights().waitForMeasurements, hotkeyActions().pendingNumberedActions, and the static TLClippingThumbnails::thumbnailForFile. The title menu follows the same pattern. The panel exposes the helper by reference, and callers ask that helper for menu(). I could keep titleMenu() on the panel as a convenience, since the code already has it. But that leaves one helper reached in a different way from all the others, and it keeps the wide surface this work is trying to remove. Whether anything outside the tests and the benchmark still calls titleMenu() needs a look before it goes.

In this file the work is mechanical, but the menuRows, menuItem and choose fixtures are where it matters most, because every test goes through them. The choose helper still calls showTitleMenu() on the panel. Showing stays a panel action; only reaching the built menu moves to the helper. The benchmark's titleMenu run needs the same swap where it hides the menu between timings.

One case needs care. The first test records the current menu and then calls showTitleRightClickMenu() while the history is on show. It expects the menu pointer to be unchanged, because the right-click menu is only for a list on show. The rename test expects the opposite: with a list on show, the right-click replaces the menu held by the helper with "Rename List" and "Delete List". It then performs item 0 from that menu. So the helper's menu() has to return whichever menu was built last, and the identity comparison has to run on that same accessor before and after. Otherwise the test would pass while checking nothing.

The rest of the expectations should stay exactly as they are, since nothing about the menu itself changes. The current list's item is checked. The history item carries Super+Alt+0. "New List..." carries Ctrl+Shift+N. Lists get Super+Alt+1 through 9, and the tenth gets no key. The menu's minimum width is at least the panel width minus 20. An ampersand is escaped so it draws as "R&D". A tab shows as a visible symbol, and a long name is elided with an ellipsis, across seven actions. A thousand lists give 1000 + 4 items and the menu stays visible.

If these still pass unchanged through the helper's accessor, the move is shown to be behavioural no-op. I will also check that both the panel header and the helper declaration make the accessor available to the test. The header gains a listMenus() returning TLClippingsListMenus by reference, so the test probably needs that type's full definition included, not just a forward declaration, before it can call menu() on it.